The console shows its failure notices (an NBackup that can't be created, a restore that fails or whose result can't be proven, a destination that already exists) in the same plain information box as success notices. Failures should look like failures, with a warning box, so users don't mistake them for routine messages.

Today the Dialogs interface's only notice box is Message, which QtDialogs shows with QMessageBox::information. TForm1 uses it for everything, including the exception catches in BitBtnCreateBaseBackupsClick and the error branches of BitBtnRestoreClick. I am adding a pure virtual Error(parent, text) that QtDialogs shows as QMessageBox::warning with the caption "VSetup". I am not adding a severity flag to Message, because a separate method keeps the call sites readable and means each failure site has to choose explicitly. The restore branch is worth splitting too: when nbackup succeeds but ProveNBRestore reports a problem, the file must stay on disk and that problem is shown. Only an actual failed run removes the target.

Every Dialogs subclass now has to implement Error, and that includes the test double, RecordingDialogs. It appends to messages and captions as Message would, so existing checks on messages keep working, and it also records the text in a new errors vector. Tests can then pin down which notices are errors and which are plain messages.